On Linux desktops the game's window is not tied to its desktop entry. The dock cannot match it to the launcher and shows no proper name or icon. The volume and power panels also show a generic name. Messages always say "zanku" even when the game was started under another name. The window should carry the desktop's id for the game, and messages should use the name the player typed.

Right now InitPlatform picks the clock, starts input, and then calls InitGraphicsService. If that call fails, it prints a message with a fixed "zanku" prefix. Nothing tells SDL which X11 class or Wayland app id to give the window. SDL 2 reads the class from the environment, not from its hints, when its video system starts. So the naming has to happen before InitGraphicsService, and a hint alone would not work. I'm adding NameDesktopApp, called with options.appId and options.appName, and only when the run is not headless, since a headless run never opens a window. It uses setenv with overwrite 0, so a class the player set in the environment still wins. Empty names are skipped.

The "no display" message now takes options.programName. That field defaults to "zanku", and main sets it to the basename of argv[0]. Other messages, such as the input script ones, switch to the same name. A window test under Xvfb should check that WM_CLASS carries the desktop id and that the window has an icon.